Several chart test fixtures each repeat the same long setup and teardown. The setup starts a data server, installs the data-layer message hooks, connects a market link, waits for the code list and creates a host window. The teardown destroys the host, drops the link, clears the hooks and drains the loop. The copies have already drifted: one holds the server by value, the others through a pointer, and one needs a larger host window. I want the intraday chart fixture to use one shared way of connecting and tearing down, so that a fix to that sequence lands everywhere at once.

Today IntradayChartServer::Start does everything itself. It calls EnsureChartEnvironment, builds a CServerProcess from the given args and asserts that it is running. It then primes TestLoop, installs SetDataLayerHooks with a lambda that PostMessages to the window, and creates and connects a CMarketLink to 127.0.0.1 on the server's port. It waits for exactly one UM_CODELIST_READY in the scratch home and creates a 900 by 600 popup host. Only after all that does it create the CKlineChartWnd. TearDown reverses this by hand, and the fixture owns home, server, link and host as members. The popup fixture and the day-chart indicator fixture carry near-identical copies, and the indicator one differs only in its server args and a 1200 by 800 host.

I'll derive IntradayChartServer from a shared ServerChartTest base. That base probably takes the server args and an optional host rectangle in Connect and owns home, server, link and host. Start then keeps only what is specific to this fixture, which is creating and sizing the chart window. I wrap the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT failing inside Connect only returns from Connect, and Start must stop too rather than build a chart on a missing host. TearDown still destroys and resets chartWnd first, while the host it is parented to exists, and then calls ServerChartTest::TearDown. The base should keep the server behind a pointer, since the fixture starts it with args chosen at Start time. That is why the popup fixture's server.Lines() becomes server->Lines().

The member names home, server, link and host need to stay the same in the base so that Start and the tests keep compiling. No new test is required. The existing intraday tests should pass unchanged, and they pin down that the bars still arrive, meaning at least 50 within the 20000 pump limit, through the shared connection path.